The help text of `qbm calibrate` and the options it accepts are kept by hand in three separate places, and they have drifted apart. The command accepts `--kind`, but its usage text never mentions it. Most options get no explanation of their own at all. The wanted outcome is a `qbm calibrate` help page laid out like the other commands (`print`, `preview`, `render`): a synopsis, a short description, and a table with one line per option. The options the command accepts should always match what its help lists, so the two cannot diverge again.

Right now the calibrate command carries one `kUsage` string. It mixes hand-aligned "Usage:" lines with the prose about the calibration sheet and the `--set` correction. Separately, `RunCalibrate` calls `args.OnlyKnown` with its own list of names, and that list includes `--kind`, which the usage never shows. The registration passes `{"--landscape"}` positionally, presumably so the parser knows that option takes no value. That makes three lists describing one command. They already disagree, and every new option has to be added to at least two of them.

The other commands are moving to a single declaration: a `Command` with named `synopsis`, `description` and `options` fields. I'll do the same here. `kUsage` becomes `kDescription`, holding only the prose. The three synopsis forms go into `.synopsis`, one per line and without the "qbm calibrate" prefix, which the help output probably adds. The options go into a table built with `Join`. It starts with the sheet options: `--pdf`, `--printer`, `--dpi` with its 1 to 4800 range and 600 default, `--paper` defaulting to A4, and `--landscape`. Then come the shared `ProjectOptions()`, then `--set`, `--show` and `--clear`. `ProjectOptions()` is what preview and print use, and it probably covers `--library` and `--kind`. I still need to confirm that, because dropping the hand-written `OnlyKnown` call only works if the framework now rejects unknown options using this table.

One could keep `OnlyKnown` and just reformat the text, but that leaves the drift in place. Deriving acceptance, flag-ness and help from one table removes it. `--landscape` gets an empty value name, which should mark it as a flag and replace the old trailing flag list. `--set` is declared with value `PRINTER`. DX, DY, SX and SY stay positionals read in the existing code, and the description says "store the correction DX DY SX SY for PRINTER" so the table is not misleading.

A test should pin down several things. `qbm calibrate` help lists every option in the table with its value name. An unknown option is still refused as a usage error. `--kind` and `--library` are accepted. `--landscape` does not consume the following argument. `--set NAME 1 2 1 1` still stores and shows the correction. The removed `OnlyKnown` lists in preview, render and print deserve the same unknown-option check.